Loading a picture from a path that names a FIFO or a device node can hang for good, because reading one of those never ends. A picture path that names something other than a regular file should fail quickly as an invalid picture. A missing file should still report file-not-found, and an unreadable one permission-denied.

Right now readWhole rejects directories and then takes the size from QFileInfo. A FIFO reports a small size, so it passes the maxFileBytes check. QFile then opens it and readAll blocks until a writer closes it, which may never happen. The size check and the open also see the file at two separate moments, so what gets opened need not be what was checked. I'll move this onto the RegularFile helper that the registry reader now uses too. It opens the path once and classifies the result as Missing or NotRegular, or reports it open. NotRegular maps to InvalidPicture, Missing to FileNotFound, and any other failure to PermissionDenied.

The size limit and the final length comparison should use the size of the opened handle, not info.size(). After that the descriptor is handed to a QFile, so the read happens on the object that was checked. I keep the earlier QFileInfo lookup and directory check, since the lines between them still depend on info. A test should give a FIFO as the picture path and expect InvalidPicture without blocking. It should also check that an oversized regular file is still rejected and a missing path still reports FileNotFound.